When a project from another program version is opened, it is refused with a message that tells the designer to run the bundled conversion program and check the manual. This release ships no converter, so the advice sends people looking for something that does not exist. The refusal should say which version this release opens and that other versions cannot be converted with it.

VersionsMeddelande builds the refusal text from the file's stamp and kProgramVersion. Today it ends with "Konvertering till denna programversion … behövs. Använd medföljande konverteringsprogram. Se manual". That is false for this release, because there is no Omvandl alongside it. The Konvertering button will also get a plain information message saying the converter is missing, so the two texts should agree. I keep the opening clause with the stamp's "N.x" unchanged so the message still names the file's version. I then state which version this release opens, built from kVersionHeltal so it follows the constant and is not hard-coded, and end with a clear "kan inte konverteras med denna utgåva".

Every place that quotes the exact text has to change together: the header comment, the project-store test, the CLI test, and the main-window test for refusing another version. Those tests should pin the full string, for example stamp 1 against version 2.17 opening "2.x". I'm adding a short comment at the function to explain the wording, so nobody puts the converter advice back.